On Wayland the main window cannot learn its own position, so saving its placement writes a top-left corner of 0, 0 over the remembered one. The window should still save its current size and state there, but keep the position stored earlier. A later desktop that lets windows choose their position can then restore it.

SavePlacement builds a TWindowPlacement from the window's geometry, show state and logicalDpiX, then hands it to SaveWindowPlacement for View.INI. On Wayland the compositor never reports where the window is, so Left and Top read as 0. Every save on Wayland therefore wipes the last real corner. I will add a small pure helper, WithStoredPosition, declared beside LoadWindowPlacement. It takes the current placement and an optional stored one, moves the rectangle so its top-left corner is the stored one, and keeps its width and height. ShowCmd and the other fields stay as they are now. If nothing is stored, it returns the current placement unchanged.

Keeping the helper free of Qt lets it be unit tested. SavePlacement calls it only when platformName starts with "wayland". It reads the file it is about to overwrite, so other platforms keep saving the real position. The test should pin the size carried across onto the stored corner, ShowCmd untouched, and the nullopt case returning the placement as given.